Looking up the previous accounting period only works for the company of the established session. The log-in path now builds its company into a context that is not yet the session, so opening a period during log-in would check the wrong company. The lookup needs to accept a given company.

Right now sld_GetPrevAP takes the company from `s.CO` on the session object and passes it to LookupStatements::previousPeriods. That is fine when a session is already established. The log-in code, though, is moving to fill a SessionContext that is only established later. The period-opening routine there now receives the company as a parameter and calls sld_GetPrevAP to check that periods exist. If the lookup kept reading the session, it would quietly use the company from before the log-in, which may be empty or stale.

I'll add an overload that takes the company explicitly and uses it in the query. The old two-argument form stays as a thin forwarder to `sessionContext().CO`, so existing callers keep their behaviour. Since `s` no longer supplies CO, its type becomes OperationValues. It is probably still used for the WorkInt1/WorkText outputs, which I need to check. The header gets the new declaration.

A test should call the three-argument form with a company different from the session's and confirm that the result follows the given company. It should also confirm that the two-argument form still matches the session's company, and that 0 comes back when that company has no period at the requested step.